Each form (a print mode together with a style) keeps its own margins, printer and paper. Loading, saving the settings and saving the printer each build that per-form key separately, so they could drift and read or write different places. I want one shared way to address a form's settings, so that what is saved is what is loaded back. A form's own margins should still override the mode's. A stored paper size that cannot be read, such as "80x" or "ax120", should leave the paper unset so the printer's own size is used.

Today `LoadPrintSet`, `SaveSet` and `SavePrinter` each define a local lambda around `SettingKeys::printStyleSetting(state.iPrintMode, state.formStyle, QLatin1String(key), ...)`. In the load it is `formKey`, which takes an optional fallback. In `SaveSet` it is `writeForm`, which writes directly. In `SavePrinter` it is `form`. All three build the same key by hand. If one copy changes (a different style field, a different mode, a changed key spelling), the form's settings silently split between what is written and what is read. Nothing in the compiler would catch that.

I'll replace the three lambdas with one function in the anonymous namespace beside `readBoolean`. It takes the `PrintState`, a key name and an optional fallback, and returns the `SettingKey`. Callers then `.read` or `.write` on it. I'm choosing a free function that takes `state` over keeping a lambda. The lambdas captured `state` by reference and were local to each function, and that local scope is exactly why there were three of them. A function that takes the state explicitly also makes clear that the key depends on `iPrintMode` and `formStyle` and on nothing else. Writing through the returned key, instead of keeping a `writeForm`-style helper, keeps one shape for both directions.

One ordering matters. The key reads `state.formStyle`, and `LoadPrintSet` assigns `state.formStyle = state.PrintStyle` just before the per-form reads, so the helper has to be called only after that assignment. The same holds as before for `sngLeft` and `sngTop`. Their fallback is the value already in the state, which is probably the mode-level margin read earlier, so a form without its own margins keeps the mode's. I'll add a comment saying the form's own margins stand over the mode's, since that precedence is otherwise easy to miss. Printer and Paper are read with an empty fallback, as before. The saving side still writes `bTaoDa` (only when `sngCover == 0`), `bSale` and the rest through the mode-level `write` lambda. That lambda stays, because those are per-mode settings, not per-form ones.

The paper text is turned into a size by `PrinterChoice::paperFromText`. I still need to check what it does with malformed input, because the wanted behaviour is that a bad string yields no paper rather than a partial or zero size.

The existing `formSettingsPerStyle` test already checks margins per style and that the same style under another mode is a separate form. I'll extend it: for stored Paper values like "80", "80x", "ax120", "0x120" and "80x120x5" under `Print1Style0`, loading mode 1 style 0 must leave `state.printer.paper` invalid. That pins down the fall-back to the printer's own size through the exact key this code reads.